The ear that listens to a player's instrument can only take sound from the sound server's capture sources, at a fixed rate. Players whose sound runs through a JACK server cannot point it at anything on that server: not a sound card's capture port, and not another program's output. They should be able to pick a JACK audio port as the ear's input, listed alongside the usual sources. Notes must then be heard and timed as well as they are from the sound server, at whatever rate the JACK server runs. A port that does not exist should fail to open with a clear reason.

Right now `Ear` owns a single `AudioIn`. Its constructor routes `onSamples` into `Heard`. `Open` builds a `Transcriber` at the constant `kEarRate` and then opens the `AudioIn` at that same rate. `IsOpen`, `Source`, `Lost` and `LatencyMs` all ask `in_`. `Heard` turns the count of samples fed into milliseconds by dividing by `kEarRate`. The whole path assumes one kind of input whose rate we choose ourselves.

JACK does not fit that assumption, because the server sets the rate and we cannot ask for 44100. So the rate has to become a member, `rate_`, which is set when a source opens. It then has to be used both for the `Transcriber` and in the `fed_` to milliseconds conversion in `Heard`. If `Heard` kept dividing by `kEarRate`, every note timestamp would drift at any other server rate. I will keep a separate `JackIn` next to `AudioIn`, selected by a `jack:` prefix on the source name, rather than hiding JACK inside `AudioIn`. The two have different lifecycles: with JACK the rate is known only after the port is opened. The prefix also lets `ChosenOut::AudioInputs` list JACK ports under the same input scheme with no new setting. Both inputs feed the same lambda into `Heard`, so the timing logic stays shared.

The order inside `Open` matters. For JACK I open the port first so I can read `Rate()`, and only then create the transcriber. The process callback can start delivering periods before the transcriber exists, but `Heard` already returns early when `transcriber_` is null, so those first periods are simply dropped. To make that hold, I reset `transcriber_` under `transcriberLock_` before opening. Otherwise a transcriber left from a previous session at the wrong rate could be fed. If the port fails to open, `Open` returns false with the error from `JackIn`, and no transcriber is built. For the sound-server path the return value is unchanged: the `AudioIn` open result. `Close` closes both inputs, which is harmless for whichever one is not open. The query methods switch on `onJack_`, and `Source` rebuilds the prefixed name from `jackIn_->Port()` so that it round-trips with what the user chose.

Outside this file, the header needs the `kJackSourcePrefix` constant, the `JackIn` forward declaration and the new members. The input list gains JACK ports, skipping those whose names start with "VORMINA" so the program does not list its own ports. `JackIn` itself, including `JackSoundPorts`, has to be written.

A test should start a private JACK server and register a separate client that plays a rendered take on "player:out". It should check that the port is listed, and that "jack:nobody:out" fails with the "その入力はありません" message. It should then open "jack:player:out" and expect six on/off events with the right pitches and spacing. The take is rendered at the player's rate, so the test exercises the non-fixed rate through `rate_`.